The shader node test that checks whether a rebuild keeping the same composed text keeps its effect can fail by chance. It decides whether an effect is "the same" by comparing CFx pointers, but a newly compiled effect can be allocated at the address of the one just freed. The test should tell a kept effect from a recompiled one reliably, including across a device loss and reset.

Today the test stores shader->GetEffect() after the first compile. After the input's changed flag is set, it expects the same pointer back. After m_Flags changes the sampler states, it expects a different pointer. Both checks are unsound. When the old effect is deleted just before the new one is created, the allocator may hand back the same address, so "different text, new effect" can look like "kept". The device-loss step already refreshes the pointer without asserting anything new from it. Comparing addresses cannot tell effects apart, and neither can any scheme built on them.

What I want is a counter on the shader node of how many composed texts went to the compiler. Kept effects do not add to it. It needs a getter, GetCompileCount, next to GetEffect and GetTechnique, and an increment wherever the node compiles. That compile code still needs a look, so the count only rises on a real compile and not when the text matches m_Composed.

With that in place, the test should pin down that the first pass compiles at least once and the identical-text rebuild leaves the count alone while still having a technique. The flag change should add exactly one compile. InvalidateDevice should drop the effect, and ResetDevice should compile once more, for compiles + 2.